The system layer can tell whether a process with a given id exists, but it cannot start another program beside the current one or stop such a program cleanly. We need a portable way to launch a helper program with arguments, check whether it has ended, and end it: first asking, then forcing after a bounded wait. On POSIX, finished children must not linger unreaped.

Today the only process primitive is SysProcessAlive, which on POSIX uses kill with signal 0 and treats EPERM as "exists." That cannot serve as "has my child ended," because an exited child that has not been reaped still exists, so it would read as alive forever. So the POSIX ended-check has to be a non-blocking waitpid that reaps as it observes. ECHILD also has to count as ended, because a second query after reaping must not flip back. Ending a program sends SIGTERM, polls that check for up to WaitMs, then sends SIGKILL and does a blocking waitpid that retries on EINTR. I start programs with posix_spawn and environ instead of fork/exec, and return -1 on failure. On Windows there is no polite request, so the end call waits on the handle and then terminates. Arguments need C-runtime quoting there. The declarations go in the shared header next to SysProcessAlive.

The test is POSIX-only and drives /bin/sh through three cases. The first exits on its own and should be seen to end within a bounded poll. The second is an exec'd sleep that dies on SIGTERM. The third traps TERM away, so only the forced kill after the 200 ms wait stops it. After each case SysProcessAlive must be false, which proves the child was reaped and no ended child is left. A nonexistent path must return -1. The test needs the sync header for SysSleepMs.